The name-pattern test in this file declares a one-off local struct just to hold its table of pattern, name and expected-result cases, and it loops over that struct with a braced block. That is heavier than a ten-row table needs and is harder to scan than it should be. Make the test more compact and easier to read, while every case it checks stays exactly the same.

Right now MatchesAsWindowsDoes defines a local Case struct with pattern, name and matches fields, fills an array with one case per line, and loops with a const Case& reference. For each case it calls matchesNamePattern and reports the pattern and name if the result is wrong. The struct exists only to name three fields that the loop reads once. A std::tuple of two const char* and a bool, unpacked with a structured binding in the range-for, gives the same names at the point of use without declaring a type. It needs an explicit include of <tuple>, since I shouldn't rely on gtest pulling it in. I'm keeping a plain array instead of switching to a parameterized test, because a parameterized test would add far more code than the struct it replaces.

To make the table denser I can group several cases per line, sorted loosely into matches and non-matches. The set must stay identical: the ten rows covering case-insensitivity, a bare ".tmpl", trailing ".bak", the repeated suffix, "?" needing exactly one character, "*" against an empty name, and "**a*". The failure message should still show both the pattern and the name. Copying the tuple by value in the binding is cheap.